The kitchen soak test and the network fuzzer call the network printing functions as bare free functions, pulled in from the jobs and net headers. They should call them through the same named window-function table that pages use. Tests and fuzzing then exercise the real dispatch path, including the argument-count checks. Each run also gets its own dialogs and spooler, so there is no longer a need to reset global state or set environment variables.

Today the soak test includes "jobs/kitchen_task_functions.h" and "net/net_printer_functions.h". It passes function symbols such as startIPPrintTask, addMultiPrinterTaskItem and printMultiKitchenTaskList straight to its call helper. The fuzzer keeps a constexpr array of WindowFunction pointers and compares against startIPPrintTask by pointer. It sets LUMETRA_DIALOG_LOG in LLVMFuzzerInitialize to silence message boxes, and it calls releaseAllSlots and flushKitchenTaskList after every input. Handlers now live in a table looked up by name, with findWindowFunction, and run against a Context. So both callers should switch to names and include only "functions/network_functions.h".

In the soak test, each call passes the quoted name instead of the symbol, with the same arguments. The call helper, which probably lives in the net test fixture, has to accept a name and resolve it; it needs a check that it fails loudly when a name is unknown. In the fuzzer, kNetworkFunctions becomes seven string_views, and fuzzedFunction returns a WindowFunctionHandler reference. The startIPPrintTask rewrite to a loopback address then tests function.name(). Each input builds an UnavailableSpooler, a LoggedDialogs writing to /dev/null that answers no, and a Context. That replaces the setenv call and the explicit release and flush, on the assumption that state is owned by the context. That assumption still needs a look: queued kitchen items must not outlive an input. The soak test should still show every ticket coming out in order per printer.